Setup installs the product but never registers it in the system's list of installed programs. Users cannot see it there, cannot find its uninstaller, and cannot check its size. We want the installer to write that entry, including the installed size. If an install fails, it must undo only what it did itself: if an earlier install's entry was there before, that entry comes back, otherwise the new one goes. Uninstalling has to remove the entry when it names this install folder, and it must never touch an entry that belongs to another folder.

The install log today knows only file, folder, shortcut and library records. Each record is tied to a place and a name, and an aside marks an earlier file that was set aside. IsValidRecord rejects an aside that is not IsAsideOf the name. ParseRecord accepts only the known change letters. Undo works from a path built from place and name. Close turns each unclosed record into a closed file or shortcut record, drops records whose path no longer exists, and merges duplicates by place and name. A programs-list entry has no file path at all, so none of this fits it as it stands.

I am adding a new change kind, kProgramsEntry. It sits in the install folder place with an empty name. Its aside is either empty or the fixed marker kEarlierProgramsEntry, which means an earlier entry stood there. IsValidRecord checks that shape first, so the aside-of-name rule never runs for it, and ParseRecord learns the new letter. I considered storing the old entry's values in the log, but the running Installation already keeps entryBefore_ in memory and restores it itself on Undo. The log record therefore only needs to say whether there was an earlier entry.

In Undo, a rollback with the "earlier" aside returns at once, because Installation puts the old entry back. In every other case, including uninstall, I read the current entry and remove it only if its full install location, without trailing separators, equals this log's install folder. That keeps another folder's entry safe. In Close, the programs record must not be added to the earlier-files list, must not be renamed to a file or shortcut kind, and must not be dropped by the Exists check. Its aside is cleared, since a finished install has nothing to restore. The duplicate check must also compare whether both records are programs entries. Otherwise a programs record with an empty name could merge with some other install-folder record that happens to have an empty name.

Tests should pin down several things. Parsing and validating a 'P' line should accept both allowed aside values and reject any other aside or a non-empty name. A rolled-back install with an earlier entry should leave restoring that entry to Installation. A rolled-back install without one should remove only the entry that matches the folder. A closed log should keep exactly one programs record, with no aside. Finally, uninstall should leave alone an entry whose location names a different folder.